If a file in the upload folder is deleted after the upload has listed it but before its turn comes, the user does not get a clear German message saying the local file could not be read. The failure must never be reported as the server refusing the file, because that points the user to the wrong cause.

GermanTransferText turns transfer messages into German. Today it knows "Cannot connect to FTP server " and "Cannot create target file ", and the second becomes "Der Server hat die Datei … nicht angenommen." A local read failure probably comes through as "Cannot read source file " followed by the local path. No branch matches that prefix, so the text probably falls through to whatever the default does. That could be raw English, or it could be read as a refusal, which is exactly what must not happen. I add a branch for that prefix ahead of the target-file check. It produces "Die Datei \"…\" konnte nicht gelesen werden." and uses Relative, not Visible, on the path, because the path is a local one under the upload folder.

The test has to recreate the timing: the listing is taken first and the file disappears afterwards. I wrap OnFileStart so that it removes verboten/seite.htm when item 0 starts, then calls the original handler. After Button3Click I put the handler back. The test should check three things. There are exactly two texts. The first is the unreadable message with the relative path. The second still names verboten/seite.htm, which is probably the message that ends the run.